Give callers a way to search, once and right away, the devices they already know at their last addresses by unicast, through `search_dll_search_unicast_ipv4`. Today the unicast SSDP search is the group search sent as is, so its HOST names the multicast group. A device that reads HOST may not answer it. The search to one device should name that device in HOST.

Today the multicast thread's SendUnicastSearch sends upnp_searchfmt, byte for byte, to each target's SSDP port. That request's HOST names the group, not the device it goes to. For the new one-shot search, each device needs its own HOST line. So this header gains a function that builds the request for one address given as a number in host byte order. It includes <cstdint> and <string> for that. I keep upnp_searchfmt as the single source for the request. I find "HOST: ", then the next colon after it, and put the dotted address between them. Every other byte stays as it is. I choose this over a separate format string, which could drift from the group search.

The longest dotted address is 15 characters plus NUL, so a 16-byte buffer holds it. The test should pin the whole request byte for byte for several addresses, including 223.255.255.254. For 0xEF8FFFFA it should pin that the result equals upnp_searchfmt itself. Beyond this header, the C API, its documentation, the session wrapper and the test fake need the new entry point. The multicast thread also needs a SendAddressedSearch override that uses this function.